CheckWritable and WriteFileReplacing each open with the same two steps: they reject a path that has no file name, then follow the chain of links to the real target. Because the steps are copied in both writers, the two can drift apart, and the pre-flight check could then pass a path the real write refuses. Their opening should live in one place, with no change to behaviour.

Today both CheckWritable and WriteFileReplacing check for an empty path or a path with no filename and return Failure(path, "no file name"). Each then calls ResolveWriteTarget with options.followLink to fill in a target, returning that result early if it fails. After that, both take FolderOf(target) and go their own ways. The lines are identical. CheckWritable exists to predict whether the real write will work, so any later change to one copy and not the other breaks that promise.

I'll move the two checks into a helper in an anonymous namespace that takes the path, the WriteOptions and the target to fill in. Keeping it file-local means the public interface stays as it is. Passing the whole options object instead of just the bool lets the shared prologue grow later without touching its callers. Order matters: the no-file-name check must still run before any link resolution, and it must keep the same message, so the helper does exactly that. Tests should confirm that both functions still give "no file name" for an empty path and for a path ending in a separator. They should also confirm that a link loop still gives ELOOP from both.